The mark-up renderer's result type still carries the old "T" prefix from the project's earlier naming convention. The rest of the controls code now uses plain names such as DataGrid, CellFormat and FloatEdit. The result type should be renamed to match so the API reads consistently. Its behaviour must not change.

The header declares a plain struct, TMarkupResult, that holds the widest line's Width, the total Height and the PlainText. DrawMarkupText returns it whether it is measuring or painting. Around it, the controls code has already dropped the prefixed names: TQzStringGrid is now DataGrid, TJxLabel is OwnerDrawnLabel, and IMessageBoxes is MessageBoxes. The "T" on this struct is now the odd one out. I rename it to MarkupResult, which matches the function's own name. I rename outright rather than leaving a using-alias for the old name, because every user is inside the project and a leftover alias would keep the stale spelling alive.

The signature's continuation line loses one space of indentation so the parameters stay aligned under the shorter return type. Every user also has to change. That covers the definition and its local result in the implementation, the radon view's caption painting, MarkupCaption's sizeHint and paintEvent, and the markup tests' measure helper and locals. A project-wide search for the old name should come back empty. Nothing changes at run time, so the existing tests just need to compile and pass as they are. No new test is needed.